Log lines can land in the wrong file. A message is formatted and queued by Write, but the background thread decides which file to append it to only when it gets around to writing. If the directory or file name is changed in between, lines written before the change end up in the new file. Each line should go to the file that was current when Write was called, so that switching log files cleanly separates what belongs where.

Right now Write checks that GetFileName() is not empty, builds the timestamped line and queues only the string. Later, on the thread, WriteLine calls GetFileName() again and uses that name for both the rotation rename and the append. So the file is chosen when the line is written, not when it is queued. Any SetDirectory or SetFileName that runs while lines are still queued sends those lines to the new file. The fix is to capture the name once, inside Write, in the same call that validates it, and carry it through the queue. The queue then holds a small struct with the file name and the line instead of a bare string, Enqueue takes both, and WriteLine takes the name as a parameter instead of looking it up.

There is a catch in rotation. GetLogFileSize probably reads the current name too, which would mix the two files again. So WriteLine should call fs::file_size on aFileName itself, with an error_code, and skip rotation if the size can't be read, for example when the file doesn't exist yet. Rename and the append loop also switch to aFileName. A test should queue several lines, call SetFileName before the thread drains the queue, and check that the earlier lines are in the old file and the later ones in the new file.